The predictive solver choice is read straight from the raw settings field in many places, and one of them compares it against a bare number. Every reader should ask one typed accessor instead, so the solver is chosen in one place and comparisons stay consistent and readable.

Right now GetPredRodLoadingCount and GetPredRodLoading decide between the depth-profile path and the grid path by checking waveSettings.predAlgorithmType == EXPERIMENTAL together with predConfig.depthLoadCount > 0. The same raw field read shows up in design validation, in the intermediate card and time-slice getters, and in the pump-state code, which compares it to a literal 3. Each reader can drift on its own, and the literal hides which solver is meant. I'm adding a predAlgorithm() accessor that casts the stored value to PredAlgorithmType once, so every reader goes through it. That also leaves one place to handle the grid following the choice.

In this file only the comparison changes. Both rod-loading functions still fall back to feaNodeCount + 1 and the grid path. I'm not changing the depthLoadCount > 0 guard. A test should check that with EXPERIMENTAL selected and depth loads present, the count and the loading come from the depth profile, and that otherwise they come from the grid.